Each screen picks its input latch cells as bare integers. Collisions and sharing across screens, such as the 99 "escape" cell that the title starts locked on, cannot be seen. Latch cells and setting slots should be named in one shared place, so it is clear which cells a screen owns and which it deliberately shares.

The options screen declares its latches as magic numbers: vertical 0, press 2, horizontal 5, back 15, escape 99. Other screens reuse the same numbers. The grid's repeat countdown is also 5, credits' exit is also 15, and the redefine nav latch is also 2. Nothing in the options file says whether those overlaps are intended or accidental. The 99 cell matters across screens, because tests expect KeyLatch at the title-escape cell to be 1 after leaving options. So options' escape latch has to stay the same cell as the title's.

I am keeping the local constant names and pointing them at the shared LatchCell entries rather than rewriting every KeyLatch use. That keeps this file's logic untouched. The press-latch states kPressIdle and kPressSliding are values, not cells, so they stay literal. The shared enumeration probably has to give each of these the same numeric value as today. Otherwise saved behaviour and the cross-screen locking change. Tests should pin the title-escape equality and the slider steps. Those tests now read KeyLatch through LatchCell names and Settings through SettingId names.